The undo record an installation keeps stores checksums of the copied files, but they are made from the source files rather than from what the copy actually wrote, and the sources get read a second time. Checksums should describe the destination files as written, with the bytes read only once.

Today `shellCopyFiles` returns only an error number. The installation's `UndoRecord` builds its checksums from the list of plan sources, apart from the copy itself. So each source is probably read twice. The checksum can also describe the wrong bytes. When letter-case twins land on one file, only the last one's content stands. A link's content, or a target that could not be written at all, adds more room for mismatch. I will let the caller pass an optional list that the copy fills with each destination name and the SHA-256 of what was written, and the installation will use it. Hashing the destination afterwards would be a second read and could see someone else's change.

In the copy, the bytes go through one buffer that both the hash and the write see. This also has to cover the fallback that writes a file in place where the folder refuses a new file. A failed write leaves an empty checksum. A test should check several cases: small and empty files, a file larger than the buffer, case twins, a link, an old file of another letter case, and a directory in the way. For each, it should check that every reported checksum equals the hash of the file now standing, and is empty where the target is a directory.